The cleaner misses data on current macOS. Safari 13 and later keep their cookies, caches and website storage inside Safari's sandbox container. The Safari items only look in the old places, so on such a Mac they find little or nothing. Mail has lived under /System/Applications since 10.15, so the Mail category never appears at all. For Firefox, the profile is picked by a "default" name match, which can land on a profile Firefox doesn't use. The Safari, Mail and Firefox categories should find and size the data these browsers and apps actually keep today.

Right now addSafariDetails builds each row from rowPaths, rooted at the home folder or ~/Library/Safari. addMailAppDetails and addAdobeFlashDetails go through homeTableCategory, which checks a single bundle path with fs_.exists and gives up if it is missing. chosenFirefoxProfile walks the profiles folder and returns the first entry whose last component contains "default". Each of these misses on a newer Mac for its own reason. Safari's stores moved under ~/Library/Containers/com.apple.Safari/Data/Library. Mail sits at /System/Applications/Mail.app. And Firefox names its real profile in profiles.ini or installs.ini, not by folder name.

For Safari I don't want to replace the old paths, because older systems still use them. I'll give ItemRow an optional second array, containerPaths, that defaults to empty. Only Cookies, Browser Caches and Local Storage get container entries; the last of these covers WebKit's LocalStorage and IndexedDB. The loop appends those paths after the row's own, joined to home plus the container prefix, and skips empty slots. Rows without them keep exactly the paths they have now, so History stays at three entries.

For Mail I'll pass homeTableCategory a span of bundles. It takes the first one that exists with find_if, and that bundle also supplies the category's icon. Listing the /Applications path first keeps today's result wherever the old path still exists. Flash passes a one-element span over its single bundle, so I don't need a second overload. The header declaration and comment have to follow the new signature.

For Firefox I'll first ask a helper in a new FirefoxProfiles unit, firefoxDefaultProfile, for the profile Firefox starts with. The old "default" name scan stays as the fallback when no ini file names one. That helper needs its own parsing of profiles.ini and installs.ini, and its cases need a careful look: an ini that is missing, a relative versus absolute Path, and a profile that is named but missing from disk.

Tests should pin the full, ordered AllList for the three container-backed Safari rows. They should also show that a file existing only in the container still makes its item enabled, and that History is unchanged. For Mail, a test with only /System/Applications/Mail.app should produce the category with that icon. For Firefox, a table of profiles.ini cases should check which profile wins over the "default" name match.